Clicking into a focused edit whose text is padded with blanks to its width can put the cursor far out among the trailing blanks. Anything typed there is stored behind those blanks, so a name ends up prefixed with spaces. A click past the typed text should place the cursor just after the last non-blank character, or at the start if the field is all blanks.

Today, when a click lands in an edit that already has the focus, mousePressEvent in ControlWidget sets SelStart straight from EditPositionAt, which maps the x coordinate to a character index. In a text field padded with spaces to its width, that index can be deep inside the padding. Typing there leaves blanks in front of the new characters, and those blanks get stored. I want to clamp the position rather than strip the padding, because the field's width comes from that padding. The clamp is the index just past the last character that is not a space, found with find_last_not_of(' '). An all-blank text yields npos, and that maps to 0. Clicks inside the real text still land where they did. A click that only brings the focus keeps selecting as the edit does on entering.

The test extends the existing click test. With "ab" followed by 40 spaces, a click at x=150 should give SelStart 2. With 40 spaces alone, the same click should give 0. These checks cover both the trailing-padding case and the npos case. The earlier assertions stay: a click right of "abxdef" at x=190 must still give 6, since the clamp equals the text length when there is no padding.